A paddle that sits exactly on the angle marker is sometimes not counted as being at it. This happens when the marker and the paddle fall on opposite sides of the point where angles wrap: pi against -pi, or, for a paddle without a ball, 0 against a half turn. The tutorial's aim steps can then stall even though the player has lined the paddle up correctly. Snapping to the marker on arrival misses in the same cases. Any angle that is close to the marker going round the circle should count, on either side of the wrap point.

IsAtTargetAngle and ArriveAtTarget both wrap the marker and the paddle angle with WrapAngle. When the paddle holds no ball, both values are also folded with HalfTurn, because its two faces look the same. The code then takes a plain fabs(m - a) and compares it with kMarkerTolerance. That is a straight-line difference, not a distance round the circle. Take marker 0 and paddle pi with no ball: HalfTurn leaves 0 and pi as they are, so the difference is close to pi and the check fails. Yet the paddle is lying on the marker. In the same way, kPi - 0.01 against -kPi + 0.01 with a ball held comes out near a full turn instead of a hair apart.

The two methods repeat the same block, so I am moving it into a single DistanceToMarker(marker, angle, holdsBalls) helper. It returns min(d, period - d), with a period of kFullTurn when a ball is held and kPi when not. This relies on both folded values lying within one period of each other, which WrapAngle and HalfTurn probably ensure. The alternative is to special-case the endpoints. That would miss near-endpoint pairs such as 0.02 against kPi - 0.02. I am keeping the existing comparisons exactly as they are: IsAtTargetAngle still uses <= and ArriveAtTarget still uses strict <. When snapping, the paddle still takes the unwrapped mMarkerAngle.

A test should cover pairs without a ball across both wrap points: 0 with kPi, 0 with -kPi, 0.02 with -0.02, 0.02 with kPi - 0.02, and marker plus a half turn. It also needs negatives, such as 0.06 off and a quarter turn off, so the tolerance is not widened by accident. A tutorial test should confirm that a paddle turned a half turn from the marker passes the no-ball aim step but not the step where a ball is held.